The preview walks a JPEG's marker segments with its own parser to find the size before libjpeg runs. That second reading of the header can disagree with libjpeg's about which files are damaged or unsupported. The size, and the check of it, should come from the decoder's own reading of the header, for JPEG as for PNG.

Today read_jpeg_header steps through markers by hand. It skips fill bytes, restart markers and segments until it reaches a frame header. From that header it takes width, height and precision, rejects frames that are not 8-bit baseline, extended sequential or progressive as unsupported, and runs size_allowed. Only after that does start_jpeg open the libjpeg reader with the size and target size already known. So there are two parsers for the same bytes, and their limits and handling of odd markers can drift apart. PNG can learn its size in on_png_header, through libpng's progressive callback. I drop the hand parser. preview_start then only tells the format by its first bytes and leaves the header to the decoder.

For that, the JPEG reader has to report the frame as a step that carries width and height. The load then runs size_allowed on it and afterwards aims the reader at picture_width and picture_height. The reader also has to report an unsupported frame with its size, so the message can still give the dimensions. jpeg_reader_open loses its size arguments, and the comments on width/height and preview_start have to say the header is now read in pieces. on_png_header now also fills width and height and runs size_allowed. Tests should check that width stays 0 until the frame step, that an oversized JPEG fails after the frame but before any row is made, that progressive 8-bit files still decode, and that 12-bit files are reported as unsupported with their size.